Error messages from the encoder don't say enough to act on. A failed write says only "Error writing to stream", with no file name. A failure to create the log file gives the path but not the system's reason. An unusable image source says only "The image source is unavailable", without naming the source or why it was refused. Users running batches or the command line can't tell which file failed or what to fix. Every such message should name the file and give the cause.

Today `TLargeStream::WriteBuffer` throws `EWriteError` with "Error writing to stream", adding the system reason in parentheses when one exists. It never says which file was the target. So a full disk in a batch log reads "Error writing to stream (No space left on device)", even though the stream knows it is writing to /dev/full. The open and create errors have the same gap in the other direction: they carry the path but drop errno's text.

I'll build the write message in one place, `WriteErrorMessage`. It asks the stream for `WriteFailureReason()` and a new `WriteTargetName()`. When there is a name it says "Error writing to file <name>", and when there isn't it falls back to "Error writing to stream". The reason is appended only when it is non-empty. Streams that don't wrap a file keep the old wording, and the cached filter stream can report the underlying file's name. Create and open failures append the system reason. The video-source refusal names the path, and adds "(not a recognised media file)" when that is the cause. The batch log and info command then pass these richer messages through, and their tests need updating too.

In the encode-driver tests I pin the exact texts. The missing-directory case ends in "(No such file or directory)". The /dev/full case names /dev/full. The broken source carries its path and the reason. The `--size` refusal list moves its too-small example from 8x8 to 20x16, which must still raise `ECliUsageError`. I still need to confirm the size limits in the parser to be sure 20x16 is refused for the intended reason.